Images whose colour information (CICP/nclx numbers) states the BT.709, BT.601 or BT.2020 transfer come out with different tones than browsers give them. The program decodes these with the inverted BT.709 camera curve, and browsers show them through the sRGB curve. As a result, shadows and midtones shift. Worse, a plain BT.709-primaries file with BT.709 transfer gets a synthesized profile even though it is effectively sRGB, so its bytes change. These transfers should be displayed the way browsers display them. BT.709 files should be treated as sRGB and left byte-identical.

The tone-curve builder, CurveOf, maps the sRGB and unspecified codes to the IEC 61966-2-1 parametric curve (2.4, 1/1.055, …, 0.04045). It maps the BT.709 family (kTransferBt709, kTransferBt601 and both BT.2020 codes) to the camera curve inverted (1/0.45, 1/1.099, …, 0.081). IsSrgb accepts only the sRGB or unspecified transfer with BT.709 or unspecified primaries. As a result, primaries 1 with transfer 1 or 6 build a profile whose curve differs from sRGB. That conflicts with how browsers render these files. The BT.709 OETF leaves the display rendering open, and in practice it is shown as sRGB.

My fix is to fold the BT.709-family codes into the same case as sRGB in CurveOf, so there is one parameter set instead of two. I will also add a small helper, HasSrgbCurve, which IsSrgb uses for the transfer test. That way BT.709 primaries with any of these transfers need no profile, and the "no profile" rule and the curve choice cannot drift apart. Keeping a separate BT.709 curve and only special-casing IsSrgb would leave BT.2020 and P3 files decoded differently from browsers. The header comment also needs updating to say these transfers are shown through the sRGB curve.

In the tests, the kBt709Curve constant goes away. The Bt2020 reference space, built through Little CMS from the photo, now uses kSrgbCurve, because the expected samples must match what the program now does. Losing the BT.709 curve leaves the cases without any non-sRGB-shaped curve, so I want one. I will add a Bt2020Linear space (transfer 8, curve {1, 1, 0, 0, 0}) so that a genuinely different transfer is still exercised. Linear light in 8 bits quantises the shadows badly, so I will only pair it with containers[0], the near-lossless 4:4:4 AVIF. The lossy containers would probably fail the comparison on shadow noise, not on real errors.

The no-profile test should gain ProfileOfCicp(1, 1) and ProfileOfCicp(1, 6) expecting empty. Together with the existing (1, 13), (2, 2) and (1, 2) checks, this pins down that BT.709 files keep every byte as before. The PQ, HLG and unknown-code expectations stay as they are.